When the main window opens, the focus does not land in the input edit. The category tab bar's scroll arrows can also take the focus at start and through Tab. The input edit should have the focus at start, and keyboard focus should never stop on those arrows.

At the end of the constructor, nothing puts the focus anywhere, so Qt chooses the first focusable widget itself. cat_Select already has Qt::NoFocus. Because setUsesScrollButtons is on, though, the tab bar holds its own QToolButton children for the scroll arrows. Those arrows keep their default focus policy, so they can take the focus at start and show up in the Tab chain. I set every QToolButton found by findChildren on cat_Select to NoFocus, which is the same pattern the toolbar now uses for its buttons. I do this right after the tab bar is configured, where the arrow buttons probably already exist. Whether Qt ever creates those buttons later still needs a look. Then, once SaveAtTheEnd has run, I call txt_In->setFocus().

A test should check that txt_In has the focus after construction. It should also check that tabbing through the window never lands on a scroll arrow, including when the tab bar is visible and narrow enough to show the arrows.